Windows can only be shown modelessly today, with the disabling of owners done by hand. Dialogs need a real application-modal show: the call blocks until the dialog is done, and every other visible window is disabled meanwhile.

A close asked during such a run, even from inside a nested dialog, must take effect only once control is back in the dialog's own run. FormCloseQuery may refuse it, and then the run goes on. Quitting the application or destroying the window must end the run at once. Windows also need a hook that runs after they appear.

Form has no blocking show at all. Show runs FormShow under Guarded, then shows, raises and activates the window. Close asks FormCloseQuery, runs FormClose, hides the window and emits Closed. Modality exists only in the hand-made form: a window disables owners through DisableOwner and EnableOwner. The destructor re-enables the owners in disabled_ so they are not left waiting. Nothing keeps a caller waiting until a dialog ends, and nothing decides when a close asked in the middle of nested dialogs should actually happen.

I give each run its own QEventLoop, held in a ModalRun on ShowModal's stack, rather than using Qt's windowModality. The codebase already tracks which Forms are disabled by modality as opposed to by the program. Reusing DisableOwner and IsDisabledByModality keeps both kinds of modality consistent, and it leaves alone any window the program disabled itself. ShowModal walks the visible top-level Forms, records each one it disables together with its focused widget, and pushes the run onto a stack. An outer run may already have disabled this window. In that case the window is taken out of that run's list and re-enabled, so the inner window can take input. Calling ShowModal on a window already in a run throws a RuntimeError.

The heart of the change is deferred closing. During a run, Close only sets closeMarked and calls exit on the run's loop, then returns false. If a nested run is active, that exit takes effect only once the nested exec and the handler that opened it have returned, which is exactly the ordering wanted. RunLoop then calls CloseNow. It clears the mark before the query, and if FormCloseQuery refuses, it re-enters the loop. A closing_ flag makes Close do nothing while FormCloseQuery or FormClose is running, and EndRun sets it around hide as well, probably so that a close event during hiding is not taken for a new close request. If the loop is left without a close mark, or after aboutToQuit or EndModalRun, the run ends with no close query and no FormClose. In that case Closed is not emitted.

Destruction is the nasty case. The destructor clears run_->form, marks the run as ended and exits the loop, so ShowModal skips EndRun for a dead window. It also has to remove itself from the disabled_ set of every window in disablers_, so no dangling pointers remain. QPointer protects both the recorded windows and their focus widgets, since either can die during the run. EndRun re-enables the recorded windows and gives focus back only to widgets that are still visible and enabled. It re-activates the previously active window on the same conditions. That needs QApplication rather than QGuiApplication, for activeWindow and topLevelWidgets.

FormActivate is a new virtual that runs after the window appears. Show calls it only when the window was hidden before. MakeVisible skips FormShow entirely for a window that is already visible and only raises it. For tests, each entry into a run's loop fires a zero-interval single-shot timer that calls an installable hook with the form. That lets a test act from inside the loop without real input. The header comment for Close needs updating to match the new behaviour, and the remaining declarations need to be added alongside it.

Tests should pin down several things. ShowModal returns only after the run ends, with the other windows disabled during it and re-enabled afterwards. A program-disabled window stays disabled. A close marked from inside a nested run applies only after the nested run returns. A refused query keeps the run going, and FormClose runs exactly once. Quit and EndModalRun skip both the query and Closed. Deleting the window during its run returns cleanly. Run numbers increase from 1, and InnermostModal tracks the top of the stack.